The near-optimal path search has one total running time, so the benchmark cannot tell how much of it goes to set-up, to the first local search, or to the kicks. It should be able to time each phase on its own, without the search itself reading a clock. That matters when deciding where to tune.

Today searchedPositions runs three stages in order. The set-up builds the candidate lists, the ArrayTour and the LocalSearch. Then comes the first local search, which is pushAll followed by run. Last, iterateKicks runs up to a work budget. Nothing marks where one stage ends and the next begins, so anything outside can only time the whole call. I don't want a clock inside the search. It is driven by work counts, not time, and reading a clock there would tie it to timing. Instead I'll expose a plain function pointer that is null by default and is called as each phase ends. The benchmark can set it and read its own clock in the callback. A pointer fits better than passing a callback through nearOptimalPath or PathOptimizer, because it leaves those signatures alone.

The phases go in an enum in the header, in the order they run. A small helper checks for null before each call, so normal runs behave as before. The hook is a global and is not synchronised, so if searches ever run at the same time, every one of them would call it; that probably needs a look. The benchmark side still has to be written. A test should check that the hook fires exactly three times, in the order set-up, local search, kicks, and that with no hook set the output tour does not change.